The main window class has grown to hold the whole debugger view. Breakpoints and their settings, the current/halted/frame line markers, the call stack, the variable and watch trees, table plotting, the hidden globals list and the debug splitter sizes all live in it. The class is hard to read, and none of the debugger behaviour can be worked on or tested apart from the window. I want the debugger pages to be a self-contained piece the window only wires up and asks for settings. Users should see no difference, and saved splitter sizes and watch expressions must keep round-tripping.

Today WindowMain declares about a dozen debugger slots and helpers: slotCallStackFrameSelected, slotMarginRightClicked, the watch add/remove/edit/expand slots, slotPlotTable, slotShowTableInTable, syncBreakpoints, showHaltedScript, moveBreakpointsToCode and more. It also carries the state they use. The constructor seeds debugInfoSizesDebugOn and debugInfoSizesDebugOff, fills hiddenGlobals, and sets up the call stack and variables headers. setUpEditor copies five marker handles out of EditorMarkers and connects both margin signals. restoreWindowState and storeSettings reach straight into the splitter and the watches list. Nothing about the debugger is owned by anything smaller than the window.

I plan to move all of that into a DebuggerPanel class that the window holds by pointer. It is parented to the debug pages so Qt owns it, and the header only forward-declares it. That lets the header drop breakpointconditions.h, debugrecords.h, QMap, QSet and the QTreeWidget forward declaration. It gains a forward declaration of EditorMarkers, because setUpDebugger now takes the markers directly instead of the window keeping copies of each handle. I call setUpDebugger at the end of setUpEditor, once the markers exist, rather than as a separate step in the constructor.

The static reportFailure helper should not stay a WindowMain member. The panel needs it too, so I give it its own header that both can include. I considered leaving the panel calling back into the window for it, but that would keep the coupling I am trying to remove. FrameLevel in the Lua thread source is also leaving its anonymous namespace there. Where it ends up, and whether the panel uses it, still needs a look when I wire the frame selection.

Settings are the delicate part. storeSettings used to write ui.splitterDebugInfo->sizes() into whichever of the two size lists matched actionDebug's checked state before saving. The panel's layout() must do exactly that capture, or the live sizes of the current mode are lost on exit. restoreLayout takes the two size lists and the watch expressions together. It must apply the "debug off" sizes to the splitter and repopulate the Watch page, as the old restore path did with setSizes and showWatches. The window then only copies fields between WindowSettings and the layout struct.

Ordering matters too. LuaStarted and LuaStopped now call debugger->clearHaltedLine, and restoreWindowState calls restoreLayout. So the pointer must be set before any thread signal arrives and before settings are restored. Creating it inside setUpEditor, which runs early in the constructor, should cover that. The margin connections have left setUpEditor, yet slotMarginClicked and slotDebugInfoVariablesItemExpanded stay declared on the window. I need to check who connects the margin click now, so breakpoints still toggle exactly once per click. The hidden globals list and the 800/200 and 1000/0 defaults have to move over unchanged.

Tests should pin down the settings round trip. Restore a layout, toggle debug mode, resize, take layout(), and expect the live sizes in the active slot with the other slot untouched. Watch expressions should survive unchanged. clearHaltedLine should be harmless when nothing is marked. Breakpoint settings should still follow their line through edits. A halt should still select frame 0 and show its locals.